The agenda screen has nowhere to show or manage a resource's to-do tasks. Users want a task list beside the calendar where they can add, edit, delete and tick off tasks, with due dates and completion times stored, so the day's pending work is visible.

The data header declares the appointment and reminder helpers but nothing for the TAREAS table, so the agenda has no way to read or store tasks. I'll add a Tarea struct and three functions following the reminder helpers' pattern: tareasRecurso, grabaTarea and borraTarea. The list query caps at FIRST 250 and orders by due date with NULLS LAST, then by ID. Unless completed tasks are asked for, it hides them, treating a NULL COMPLETADO as not done. Without todasFechas it keeps tasks due before the day after `hasta`, plus those with no due date. That way the whole chosen day counts even though dates carry a time.

grabaTarea gives a new task its id from the TAREAS generator and stamps its creation time. When a task is completed without a completion time, it sets one; un-ticking clears it. The description is cut to 255 characters, and both writes run inside a transaction. The agenda panel then needs the list, its buttons and the "ticking a task completes it at once" handler. A test should check that new tasks get an id and creation date, that the date filter and the completed filter work, that other resources' tasks never appear, that ticking stores F_COMPLETADO, and that deleting works.